The search box's header exposes the popup's plumbing as public members: the results list, the popup list widget, the model, the delegate, the edit button, the current row, the row limit and the completion text. Tests and other code reach into these directly, and the destructor has to delete the raw pointers by hand. The popup's internals should become private, owned automatically and freed with the box. Only the chosen record and the catalog should stay public. Tests still need a way to inspect the popup and to switch to big icons. The large key-handling and setup code should also be easier to follow.

Today `SearchLineEdit` declares `popupList`, `model`, `delegate` and `editButton` as public raw pointers. `Setup()` creates them with `new`, and the destructor deletes each one after disconnecting `textChanged`. `results`, `listHasMouse`, `currentRow`, `maxCount` and `completion` are public as well. The tests lean on this. They read `box->model` to list row aliases, call `box->delegate->setBigIcon`, check `second.maxCount`, and check the visibility, size and window type of `popupList` and `editButton`. So nothing stops outside code from changing the popup's state, and the manual deletes are easy to get wrong.

I'll move all of these into the private section and hold the four objects in `std::unique_ptr`, which means including `<memory>`. The destructor then only disconnects `textChanged`. The popup and the button are top-level `Qt::ToolTip` windows with no parent, so Qt's parent ownership can't free them, and unique_ptr is the natural fit. The popup list is given the model and delegate, so it must go before them. Members are destroyed in reverse order of declaration, so I declare model, then delegate, then popupList, then editButton. Because the members are unique_ptrs, `ItemsModel` is only forward-declared in the header, and the destructor is defined out of line, its type has to be complete where the destructor is compiled, which it is. The `dataChanged` lambda that captured the raw list pointer needs a look so it doesn't outlive the popup.

While I'm here I'll split `Setup()` into `createPopup`, `createEditButton` and `connectPopup`. I'll break the key and query logic into smaller steps: `refill`, `completeInline`, `showPopup`, `selectBetween` and `listKey`. Helpers like `isReturnKey`, `isListKey` and `asksForQuery` replace inline key checks. `queryAfterKey` will take a `typed` flag instead of the text from before the key. That flag means the key changed the text, and `asksForQuery` uses it so that a letter or digit of any layout's script still triggers a query.

For tests, I'll add a `setBigIcons` method on the box and a probe that exposes the model, the popup list, the edit button and whether the popup is shown. The existing tests should pass once they go through the probe instead of the box's members, with the `maxCount` check dropped. Typing "note" still completes inline, with row 0 current, and the edit button sits at origin plus (280, 2). The edit button stays a 24 by 24 ToolTip window, and it and the ToolTip popup are hidden after setup. A new check should confirm that the popup stays visible while focus leaves for another widget and comes back.